A failed update check and a failed download record why they found no working connection in two different shapes. The check keeps the proxy, a password flag and the TLS fault. The download keeps the TLS fault and a proxy string that is filled in only when the proxy asks for a password. As a result, the status form works out the cause twice, in two ways that can drift apart. Both should carry the same connection facts, and both should name the same cause.

Today `CheckOutcome` holds `proxy`, `proxyAuth` (bool), `tls` and `tlsHost` for NoConnection. `DownloadOutcome` holds `tls`, `tlsHost` and a string `proxyAuth` that `UpdateRun::Download` sets to `fetched.proxy` only when `fetched.proxyAuth` is true. So the download drops the proxy when no password is asked. The status form builds the reason separately in `Button_CheckClick` and in `RunDownload`. Both prefer the TLS fault over proxy auth, but each reads different fields. I will gather these facts into one struct that both outcomes hold. I will fill it from `FetchResult` in a single place, and one helper will pick the reason: a TLS fault first, then a proxy that asks for a password, otherwise nothing. I prefer this to copying the check's fields into the download, because it keeps a single source for the precedence.

One edge case needs care. The check used to test for an empty proxy before looking at the auth flag. Now `proxyAuth` wins even if `proxy` is empty, so I should confirm the fetch never sets the flag without a proxy. The secure-connection caption must still be chosen only for a TLS fault. Tests should pin that both outcomes carry the fetch's four values, that TLS beats proxy auth, and that the download failure text is unchanged.